Printing a document saved from the middle of a list numbers it wrong. The first paragraph restarts numbering instead of continuing the list and level it was cut from. The layout record already stores that list and level, but printing ignores it. The paragraph should carry on the original list, and a source that does not start inside a list must not inherit that behaviour.

Separately, code that runs while a page is drawn, such as headers, footers or custom painting, cannot tell which part of the document that page shows. It needs the first and last item, the offsets within them, and which part of a split item appears.

Today `AssignSource` copies the BiDi mode, colour and background from the source and nothing about its loaded layout. List numbering for the first paragraph therefore comes from the inherited `GetStartListLevel`, which knows nothing of where the saved fragment began. I plan to read `source->LoadedLayout()` at the end of `AssignSource` and keep the page-start list only when the layout says it starts inside a paragraph and has a list number of at least 0. When that holds, I override `GetStartListLevel` to return that list and level with start-from on. Otherwise it falls straight back to the base class. The `vlstContinuedList` state bit has to follow the same decision both ways, set or cleared. That way a printable object reused for a different source does not keep stale continuation. I handle this in the printable data rather than patching the source's numbering, because the printout should not alter the document.

For the page range, I report only while a page is drawn: `DrawingPageNo` must lie between 1 and `PageCount()`. The page guard should reset `DrawingPageNo` to -1 so that a call after drawing returns false. I take the draw-item span from `GetDrawItemsRange`, clamp the last index to the last draw item, and reject an empty span. Text items give character offsets: `TextOffset` at the start, and `TextOffset + Length` at the end. Non-text items give 0 and 1, as the range struct's comment describes.

Split items need care. The start part is used only if the first item has parts. For the end part I look at the next page's `StartPart` in `Pages`, indexed by the current page number. That field is probably 1-based, so a value above 1 means this page ends at part `StartPart - 2`. The last page has no next page and leaves `EndPart` at -1.

Tests should cover:
- continued numbering for a fragment saved mid-list;
- the state bit being cleared after reassigning from a plain source;
- ranges on a table split across pages;
- a false result outside drawing.